Reading back the shadowed sensor registers looks each register up again to find its shadow slot, going through a helper that assumes the lookup always succeeds. The read-back should fill each shadow straight from its position in the read order, and the unchecked helper should go. What Shadow and WrSensorReg return, error handling and the log lines must stay as they are.

Right now ReadRelatedRegValue walks kShadowedRegisters and stores each value through ShadowRef(reg). That calls ShadowIndex(reg) and casts the result to std::size_t without checking it. Shadow and WrSensorReg both guard against a negative index, but ShadowRef does not. If a register ever failed to map, the write would go through a wrapped index. The search is also redundant: the loop already knows which slot it is on.

I will loop by position over shadows_ and read kShadowedRegisters[i] into shadows_[i]. A comment will say the order is the contract. With that, ShadowRef has no callers left, so I will delete it and its private declaration in the class. I could add a bounds check to ShadowRef instead, but that keeps a lookup that can never usefully fail here. This approach depends on two things I still need to verify: that kShadowedRegisters has at least shadows_.size() entries, and that ShadowIndex maps the i-th register to i. A test should check that after a read, Shadow(reg) returns the value read for every shadowed register. It should also check that a failed read returns its status early, and that the log lines are unchanged.